The work a chart drawing does before its bands start, such as setting the range and keeping the baselines' label flags, runs on one thread. It is not measured either. On large projects this setup is wanted faster, and there should be a benchmark that shows what it costs.

Before the bands start, a drawing calls chart::PrepareChartDrawing on the store. Within that, KeepBaselineLabelFlags walks each baseline from 1 to model::BaselineCount in turn. It uses a PlannedById that builds its index lazily on the first find. Each baseline writes only its own tasks and only reads the rest, so I can hand baselines to platform::runInParts one per part. For that I need a prepare() that builds the index up front, since several threads must not race to build it in find. Spawning threads for small projects would cost more than it saves, so I only go parallel when the baselines hold at least 30,000 tasks in total. Below that I run the same lambda in a plain loop. Skipping a baseline whose labels are not drawn becomes a return from the lambda.

In the benchmark file I add BM_PrepareChartDrawing, next to the band benchmarks. It runs PrepareChartDrawing on GraphForm's store for 10 iterations in real time, so the setup's cost can be compared with what a single band does. Tests should pin down that the label flags come out the same above and below the threshold.